The browser tab code reaches for the global application object whenever it needs the accelerator table, the "disable window.external" option, the home page, the panel width, favourites, the main window, or a way to open a new tab. Because of this the tab pieces cannot be built or tested without the whole application, and they read settings the application owns. Each tab component should instead get these things from whatever hosts the tab. Behaviour must stay the same: the option still takes effect on the next page that asks, and keys still translate as before.

Today the custom control site that serves the browser's IDocHostUIHandler calls CMovalentApp::Get() in two places. TranslateAccelerator takes the accelerator table from the app. GetExternal goes through a local helper, WindowExternalDisabled, which reads kDisableWindowExternalValue from the app's SettingsStore on every call, or falls back to the app's own flag when there is no store. The rest of the tab code (container, view, browser thread) has the same dependency. I am adding a TabHost interface and passing it in: the view takes it in its constructor, the thread gets it in Start, and the thread sets container_.m_pHost before CreateModeless.

The site is built from a ControlContainer only, and I do not want to change the framework's site construction just to pass a host in. So I add a Host() method that walks from Container() to its Owner(), uses dynamic_cast to get the CDialogWBContainer, and returns its m_pHost. The lookup runs on each call rather than once at construction, so it still works if the host pointer is assigned after the site exists. Host() can return null in three cases: no container, an owner that is not a browser container, or m_pHost not set yet. In those cases TranslateAccelerator passes a null table, and GetExternal treats window.external as enabled. That matches the old behaviour when the app was missing.

GetExternal must still ask on every request. I keep the comment and move it to the call, so the host's WindowExternalDisabled has to read the setting fresh each time and keep the old fallback to the app flag. I still need to check the host implementation for both of these. The settings and app headers drop out of this file, and AcceleratorWindow stays unchanged.

Tests should check three things. GetExternal returns S_FALSE and leaves the out pointer alone when the host reports the option disabled, and it still rejects a null pointer with E_INVALIDARG when the option is enabled. TranslateAccelerator uses the host's table. Host() returns null, without crashing, when there is no container or when the owner is of another type.